Hex decoding of long texts takes a path of its own. Nothing checks that this path gives exactly what a two-character text gives, for every possible byte pair and at every place in the text. If a single pair decodes or is refused differently, capture data is silently misread. I want a test that shows long texts and short ones agree on every pair at the positions most likely to go wrong, and that a change to one pair touches no other output byte.

The current test for ReadHexBytes feeds it pairs one at a time and checks that each pair decodes or is refused, along with the empty text. A two-character text probably never reaches the long-text path. That path likely works on runs of sixteen pairs and then finishes with a per-pair tail. So my reference is a two-byte call, wrapped in a small lambda that returns an optional char, and I compare the long path against it. The base text is hex digits in mixed case, cut to 74 characters, which makes 37 pairs: two full runs of sixteen and a tail of five. I decode the base text once to get the expected bytes.

For each of the 65,536 values of a and b I replace one pair at positions 0, 7, 15, 16, 31, 32 and 36. These cover the first and last pair of each run, a middle pair, and the tail. The long result must match the short one on acceptance and on the decoded byte. The bytes before and after the changed pair must still equal the expected ones, checked with memcmp. Using all 256 values of each character catches high bytes that might be mishandled through signed char. I count mismatches instead of asserting each case, because one bug would otherwise print hundreds of thousands of failures. Two direct checks, "7f" giving 0x7F and "G0" being refused, keep the reference lambda itself honest.